The modulation section's level bars, and its sweep, move on timing of their own. The bars update once their publication has been delivered as a message, so their repaint can land in a different frame from the output meters' repaint, and the display jitters. The bars and sweep should move in the same display round as the meters, one paint per frame, driven from the processor's display tick. The tests for the bars should also stop relying on running the message loop to see new levels.

Today the bars test helper `publish` writes levels into `ModSigState::values`, entries 9 down to 1 and then entry 0, and the tests call `runMessageLoop()` so the bars pick up the publication. That matches the bars reacting to a delivered message, separate from the processor's meter round in `tickShownMeters`. I am moving that trigger into the processor. The function becomes `tickShownDisplays`, and it runs the meters and `modSigState.tick()` in one pass. It also counts a heard mod-sig tick as "shown", so the round still runs when no meter has an analysis thread.

I could keep an async message for the bars. But that is exactly what splits their paint from the meters' paint, so the bars follow the tick instead. Because of this, the test file has to drive ticks explicitly. `publish` writes the values and then calls `state.tick()`. The check where entry 0 stays put while source 3 moves now calls `state.tick()` in place of running the loop. The point of that check is that any change is picked up, not only a change to entry 0.

The processor-level test should exercise the real path. It writes the values directly and calls `processor.timerCallback (Vuvozir2AudioProcessor::outputMeterTimer)`, then expects the first cell filled to 0.7 of its width. A likely edge case is that `tickShownDisplays` probably only ticks past a timing mark. If so, a freshly built processor's first call may still need a look to make sure it counts as a display tick.